The API's drive list needs to be read in pages, with each page following on from the last one's final record. It must never skip or repeat a row, and it must use the same filters as the drive search. Offset or newest-first paging cannot promise that.

`parse_u32` also accepts a number too large for 32 bits as if it were valid, and leaves the output unchanged. It should refuse such numbers.

`parse_day` should be usable outside the drive search. Reading the certificate QR text no longer belongs in the drive query code, since the portal now reads it with the shared reports reader.

Today the drive query code builds one statement, `drive_search_query`. It starts from `DRIVE_SELECT` plus "true" and appends one AND condition per filled field of the `DriveFilter`, each value pushed onto `params`. It then orders newest start first (`r.started_at DESC NULLS LAST`, then the key columns) and applies a LIMIT. The same file also holds the certificate QR parser (`parse_certificate_qr`, whose helpers `hex_digit`, `qr_unescape` and `is_sha256_hex` sit inside an anonymous namespace together with `parse_day` and `trimmed`).

The API needs a drive list that can be walked page by page. Ordering by `started_at` is a poor cursor. The column can be NULL, several records can share a start time, and with OFFSET paging any insert while a client walks the list shifts rows between pages. Central's key is machine, generation and record number, and it is unique and indexed. So I want a second statement that orders by `(r.machine_id, r.generation, r.record_no)` and resumes strictly after a given key with a row comparison. That reads forward through the key's index and can neither skip nor repeat a row.

To keep both statements applying exactly the same filter, I'll pull the condition-building part of `drive_search_query` into a helper in the anonymous namespace. It appends to an existing `SqlQuery`, and both statements start from the same base and call it. The resuming key's three values go after the filter's parameters, so their placeholders are numbered from the current `params.size()` plus one. I cast the generation to integer and the record number to bigint, because a stored number can exceed what a signed 32-bit integer holds. A null key pointer means starting from the beginning, with no comparison added at all.

`parse_u32` has a real bug. On overflow, `from_chars` still consumes every digit and reports the problem only through `result_out_of_range`, leaving the value untouched. The current check compares only the end pointer, so "4294967296" passes and the caller keeps whatever its variable held before. In the QR parser, a GEN of that size would have silently stayed at the default of 1. The fix checks the error code as well as the end pointer and the empty case. Leading signs and blanks still fail, because `from_chars` for unsigned types does not accept them.

The QR reading moves out. The portal now calls `read_certificate_qr` from the reports side and sets its own user-facing message when that fails, so the copy here, its helpers, `QrRecordRef` and their tests go. `parse_day` leaves the anonymous namespace because the header now declares it for other callers, probably the charts request parsing. `trimmed` stays file-local, moved to the top, and is probably still used by the form reading; I should confirm that so it doesn't become an unused function.

Tests should pin down three things. First, the paged statement with no key has no comparison and no extra parameters. Second, with a key and some filters set, the three key values follow the filter values in order, and the placeholders in the comparison match their positions. Third, the ORDER BY is the key order. For `parse_u32`, I want 4294967295 to be accepted, and 4294967296, a much longer number, the empty string, a leading sign and surrounding blanks all to be refused. The removed QR tests' cases, such as broken escapes, a zero record number and a short hash, should be checked against the shared reader's own tests.